Uncompressed TIFF strips whose rows the caller pads are read scattered straight into the caller's rows only when each row is at least a fixed size. The caller's rows otherwise come from a whole-block read and a copy. Which way is faster depends on the machine, so that fixed size picks the slower path on some systems. The reader should choose per row size, based on what costs less in the running process. Separately, the worker-count rule is now copied in several places and should be one shared rule, so that the TIFF and QPX code agree on it.

Today TifReadContext::workersFor works out the worker count on its own. It uses the read's threads, falling back to hardware_concurrency when threads is negative. It divides the bytes by bytesPerWorker, rounded to the nearest worker, and caps the result by cores, the block count and 256. The QPX conversions have their own threadsFor with a separate megabyte constant. I want both to call detail::workersFor from a shared Workers header. TifReadContext keeps its interface: defaultBytesPerWorker becomes an alias of detail::defaultBytesPerWorker, and workersFor just forwards. Callers that used ParallelFor probably have to move to whatever slicing helper that header offers, as the QPX code does with forSlices.

For padded rows, the direct path currently needs read.rowBytes to be at least scatteredRowBytes. I am replacing that threshold with a private member, scattersPaddedRows(scratch, read, used). It first asks detail::PaddedRows for a known answer for that power-of-two range of row sizes. If there is none, it times a scattered read and a read-then-copy on the block's own rows and records the winner. Rows below a minimum size, or too few to measure, still get a fixed choice. The measurement has to happen before workers start. So decodeJobs builds a sample from the leading strips that are contiguous both in the file and in the caller's buffer, up to about a megabyte, and measures it once.

Tests should be able to force either way through PaddedRows::force, and clear it again to reset what was recorded. The tests should then check that scattered and copied reads give identical pixels, and that worker counts match the old rounding.